In the image view, the only way to pan by dragging is with the middle mouse button, which many trackpad and laptop users lack. Holding Space while left-dragging should pan the view the same way, as it does in common image editors. That drag must not pick a start point. Once Space is released, a left click should pick the start point again as before.

A middle-button drag in the image view already scrolls the scroll area and leaves the start-point field alone; the existing test checks exactly that. A left press goes straight to picking the start point. I need the view to track whether Space is currently held, from key press and release events, and to treat a left press made while it is held as the start of a pan. The cleanest route is to send that press into the same pan path the middle button uses, not to write a second pan routine. That keeps the drag direction and the scroll amount identical: dragging up 50 pixels at zoom 2 should move the vertical bar from 100 to 150, matching the middle-button case. The view probably needs keyboard focus for the key events to arrive, and auto-repeat presses of Space should not toggle anything.

Edge cases: Space is released mid-drag, and the widget loses focus while Space is down. Both should end with the Space state cleared, so that a later plain left click is not stuck in pan mode. The test pins three things. The scroll value after a Space+left drag is 150. The "ex" field is unchanged after that drag. After Space is released, a left click at (40, 60) sets "ex" to "20" again.